Each parameterized test suite builds its case names with its own copy-pasted lambda returning the param's Name field. Some suites, such as the silence-limit and delay-switch cases, have no name field and end up with bare index names. All suites should share one way of naming cases, so every case reads as something a person understands in the test output.

In this scenario test, BadScenario is instantiated with a lambda that turns aInfo.param.Name into a std::string. The same lambda recurs across the test sources, sometimes written with an explicit TestParamInfo type. Suites whose case structs carry no Name, like TLimitCase and TDelayCase, pass no name generator, so gtest falls back to numeric indices. I want one shared generator in a small test-support header, used as testsupport::ReadableParamName. Here I include that header and swap the lambda for it. It probably uses Name when the struct has one and otherwise the case's PrintTo text, made into a legal identifier. That is why TLimitCase and TDelayCase gain PrintTo overloads that print the profile or the joined parameters, with "no profile" or "no parameters" when empty.

The edge cases are in the sanitising. Profile text holds brackets, newlines and '=', and "" becomes a placeholder, and all of these must give valid, distinct names. Otherwise gtest rejects the suite. A test should pin down that a Name field comes through unchanged, so "PutLotWithoutALot" stays as it is, and that printed cases get valid, unique names.